The socket read size, buffer-size bounds, stall timeout and controller port all sit among user-tunable settings defaults, yet they are fixed transfer and protocol values that nobody configures. Transfer code and tests should take them from the transfer layer, so settings stop looking like the owner of wire-level constants.

Today the transfer code reads several fixed values from the settings defaults header. The read size comes from Defaults::ReadBytes: sendThread uses it for the socket read buffer and in queueIncoming's chunk loop, SocketReceiver uses it in readRest, and the worker transfer test uses it to bound peakQueuedBytes. Defaults::MinBufferSize and MaxBufferSize clamp block sizes. FrameParser takes Defaults::StallMs, and the commands and sendThread take Defaults::ControllerPort. None of these are user settings. Only Defaults::BufferSize is a real default, so it stays where it is. I am moving the fixed transfer limits into a transfer limits header and the port into Protocol.

Every caller has to switch over. That covers FileSender::blockSize, the buffer-size option text and its readNumber range, the session and command port members, and the tests. Some files now need only the new include. Others, such as the send command and the sendThread test, still use Defaults::BufferSize, so they probably keep their settings include. The values themselves should not change. The existing tests should still pass: the queue peak stays between MaxQueuedBytes and MaxQueuedBytes plus one socket read, and the chunk bound in unhandledReportsHoldReadingBack holds.